Dates and times formatted with a user's locale settings do not always parse back with those same settings. Two-digit years come back a century off, so the "never" date 1899-12-30 reads as 1999. Twelve-hour and Asian long time formats also fail to parse. Round-tripping FormatDateTime("c") through TryStrToDateTime should return the original value for common locales such as en_US, de_DE, en_GB, fr_FR, ja_JP, ko_KR and fi_FI.

Today FromLocale reads QLocale::system() and turns Qt patterns into the runtime's patterns with FromQtPattern. That function maps "yy" to a two-digit year, so locales like en_US and de_DE get a short date that loses the century. It also handles "AP" badly. It emits "ampm" for the 'A' and then leaves the 'P' for a later pass, which probably lands as a stray letter. The long time format comes from QLocale's LongFormat. For ja_JP and ko_KR that pattern carries words like 時/분 and a time zone, which the parser cannot read back. I will always emit "yyyy", the way Windows short dates do. For "AP"/"ap" I will consume the trailing P/p along with the marker.

For the long time I won't try to strip words out of the long pattern. Instead I will build it from the short time pattern by inserting seconds after the last run of 'm', reusing the separator before the minutes. If that character is a letter or a space, or there is none, I will fall back to ':'. To test a fixed set of locales I need a FromLocale overload that takes a QLocale, with the parameterless one forwarding QLocale::system(). The header then needs a forward declaration of QLocale. The test should pin two things per locale. The short date must contain "yyyy". The "c" format must round-trip a PM time, the 1899-12-30 zero date, and a post-2049 date with single-digit hour, minute and second.